When a module's row names a method, that limit has no effect when the row is applied. Applying one row or all rows replaces the string everywhere it is loaded in the class, so text the row never meant to touch changes too, including loads in other methods.

A row limited to a method should change only the loads in that method that a player reads. Other loads of the same string should keep their text. Single-row apply and apply-all must behave the same way.

Separately, loading a large module section is slow because duplicate rows are weeded out inefficiently. It should be faster, with the same rows kept.

`LanguagePack` already carries `Method` on every `LanguageTextRow`, since `LoadLanguageText` copies `m.method` from the module rows. The problem is that nothing downstream uses it. `ApplyLanguageRow` calls `session_.ReplaceEntry(entry, after)` for partial rows and `session_.ReplaceEntry(entry, replacement)` for whole ones. `ApplyAllRows` builds a `sequence` of (entry, text) pairs and hands it to `ReplaceEntries` unchanged. So the method a row is tied to is dropped before the model ever sees it, and the model replaces the whole string.

The model side now takes an optional method. `ReplaceEntry` gains a `method` argument that defaults to empty. `ReplaceEntries` gains a `QStringList` of methods, one per item, read with `value(k)`. When a method is given, only that method's displayed loads get the new text, in a constant of their own, and the other loads keep the text as it is. That makes the pack change mostly plumbing.

In `ApplyLanguageRow` I pass `r.Method` at both call sites. In `ApplyAllRows` I keep a `methodOf` list parallel to `sequence`. The key risk is drift between the two lists. Every append to `sequence` needs a matching append to `methodOf`: one where whole-string rows are queued, and one in the partial loop. Because `ReplaceEntries` reads with `value()`, a short list would quietly mean "no method" rather than crash, which would hide the mistake. So the two appends have to sit side by side.

I considered giving the pairs a third field instead. I rejected it because that would change the sequence type every caller uses, while a separate list with an empty default keeps the existing callers as they are. Rows with an empty `Method` go through exactly as before.

The dedupe in `LoadLanguageText` scans `LanguageTextRows` with `std::any_of` for every incoming row. That is quadratic across all the classes of a section. I am replacing it with a `QSet<QStringList>` keyed on original, translation, method and a partial marker. The marker is "@" for partial and empty otherwise. The key always has four slots, so a partial row and a whole row with the same texts stay distinct. Rows still keep their first-seen order because appending happens in the same loop. I should check that `qHash` for `QStringList` is available with the Qt version in use.

Tests should cover these cases:
- A string loaded in two methods, with a row limited to one of them: after apply, only that method shows the translation.
- The same setup through `ApplyAllRows`, with the identical outcome, including the path where the sequence falls back to one-by-one `ReplaceEntry` calls.
- A row whose method has no displayed load of the text: it is refused, not applied globally.
- Partial rows limited to a method: they reach the method too.
- Duplicate module rows across classes: they collapse to one, while rows differing only in `Partial` or `Method` both survive, in their original order.